When the end-of-run sequence reaches the power autotimer task, the countdown window only appears if some other code happens to have supplied a callback for it. Nothing reliably does, so the power autotimer can be silently skipped. The folder sizer is also never set up at startup. Both features should work whenever the application runs.

The Application constructor builds platform_, main_ and context_, then calls the install functions for always-on-top, run choices, main window close, the run sequence and the start/close timers. In startFinalAction, when TASK_20_ENABLE_TICKBOX is ticked, the code sets the status and textbox text and then calls app.showPowerAutotimerWindow only if that optional callback is set. Nothing guarantees it is set, so the countdown can quietly not happen. I'll give the application an owned PowerAutotimer object that holds its countdown and settings windows. It is stored as a unique_ptr member built after context_, and I'll put a pointer to it on context_.powerAutotimer right away, before any install function can use it. Then startFinalAction can call showCountdownWindow() directly instead of testing a nullable hook.

The member order matters: powerAutotimer_ has to be declared after context_ so that it is built from a context that is already constructed. The header needs a declaration for the new member and a powerAutotimer field on AppContext. I also need to wire installFolderSizer into the constructor. A test should check three things: context_.powerAutotimer is non-null after construction; ticking task 20 opens the countdown window as a modeless window; and a second trigger while the window is open does not load it again.